When a reminder's notification opens the panel, the panel should land on that reminder's task: select its row and scroll it into view. Today it opens wherever it was, and the user has to hunt for the task that just alerted them. This must also work when the task list is still being fetched at the moment the panel opens.

I want a public call on the main view controller that takes a reminder's external identifier and shows its task. It walks the filtered items, finds the Task whose reminder's calendarItemExternalIdentifier matches, and uses selectRow and scrollRowToVisible. Doing this once is not enough. If a fetch is under way when the notification arrives, the row may not exist yet. reloadData also resets the table model, follows the old selection and scrolls to the top, which would undo any reveal done before it. So I keep the identifier as a pending reveal. In reloadData I retry with a zero-delay single-shot timer so the retry runs after the reload is done with the table, and then I clear the pending id.

An edge case is a panel that opens with no fetch coming. The pending id would then linger and pull the selection on some later, unrelated reload. To avoid that, I clear it after 2000 ms, but only if it still holds the same id, so a newer reveal is not wiped.

A test should check that a task present now is selected and scrolled to, and that a task arriving in a later reload is revealed after that reload.